Adding or editing an option record currently accepts any address, even one the option-record reader will refuse. Writing such a record makes the whole option image unreadable. The add and modify actions should turn these addresses down and tell the user which address is not allowed.

Right now AddOptionRecord rejects only an address of -1. ModifyOptionRecord rejects -1 and a record that has no write. Both then build the SET_ADDRESS and WR_DWORD words and store them as they are. When ModifyOptionRecord moves a record, it also changes the base used by every other write in that record, not just the first one. So checking only the new address is not enough. I'll compute the new set and write words without storing them, take the base with OptionSetAddressBase, and walk every write header from first+1 to end, stepping over each header's data words. Each write is checked against IsValidExpanderAddress, using the replacement header for the first write. A header with no data words writes nothing and passes.

Only if every check passes do I call SetWord on the three items. If a check fails, nothing changes and an error box names the address. AddOptionRecord gets the same check on its base and on its one WR_DWORD. It must also refuse before it advances OptionRecordSeq, so a refused add leaves the sequence counter where it was.

Tests should pin down three things. A refused add returns -1 and leaves the list untouched. A refused modify returns false and leaves all the words unchanged. A modify is refused when a second write in the record becomes invalid under the new base, even though the first write stays valid.